Today the restore test passes once a plug-in sends the "parameter values changed" notice after a preset restore. It never checks which thread that notice came from, or whether the component itself reports the restored values. Ardour 7.3 hit exactly this. The plug-in called the host from its own message thread, and the host then pushed its older values back. The test should fail when any call comes from a foreign thread. It should also fail when the component does not report every restored value in its first block afterwards.

Right now the test runs restore-calls and checks four things: it exits with 0, there are no re-entrant calls, valuesChangedNotice is true, and the controller's valueText matches the saved one for each parameter. A notice that comes at all counts as good. If it comes from the plug-in's own thread, it lands beside the host's threads in the middle of whatever they do next. Hosts that read nothing back from the controller also never learn the values. So I am dropping the valuesChangedNotice expectation. In its place I require foreignThreadCalls to be 0. The handler now tags each call with fromHostThread, which it compares against the thread that constructed it.

The tool now also processes one block after the restore and records, for each parameter, what the component reports as output parameter changes. It puts that under "reported". I assert the property exists, so a missing report fails with the parameter id. I use ASSERT_TRUE there so the test doesn't read a missing property. Then I compare "reported" to the saved value within 1e-6, because the values are normalised doubles. The default wait drops to 500 ms, since the notice now only bounds the wait and is no longer something the test demands.